Adding the first worker to a new deployment order is slow because it makes many trips to the database. Checking the label, taking the numbering lock, counting this year's orders, testing each candidate number, creating the header, looking the header up again and inserting the line are all separate statements. Adding the first line, refreshes included, should take no more than five round trips, the same budget that later lines already meet. Numbering must not change: "Mon-yyyy-N", skipping numbers already on a header, and a label that already names this office's header still reuses that header.

Today `add` wraps everything in `m_con.transact`. When the request may allocate a number (`status_all` is "save" and `check_dup` is "no"), it first asks whether the label already names a header of this office. If it does, it marks `check_dup` "yes". If not, it calls `lockNumbering`, then `allocateNumber`, then inserts the header. After either branch it selects the header's id by number and calls `insertLine`. `allocateNumber` builds "Mon-yyyy-N" from a count of this year's distinct headers plus one. It then runs one more query for every candidate number that already exists, bumping the number through `followingNumber`. Counting BEGIN and COMMIT, a clean first line costs nine statements, and every collision adds another.

The cost comes from the shape of the work, not from any single slow query. Each step waits for the previous step's answer on the client side. I want the whole decision to live in the database as one statement. A CTE can compute whether this office owns the label. It can pick the first free number starting from count+1, with `generate_series` up to a million past the base and a `NOT EXISTS` on the lowercased number. The number is picked only when the label is not owned. The CTE can then insert the header with RETURNING, fall back to the existing header when the label is owned, and insert the line against whichever header came out. The final SELECT returns `own.found`, the header's number and the line's deploymentid. The Qt side sets `check_dup` or `numberAllocated`, `number`, `enableDone` and `deploymentid` from those. It throws the same "the order has no header" error when there is no row or the line id is null.

The numbering lock still has to be held. Otherwise two users could both see number N as free. `transactLocked` lets the lock ride along with BEGIN instead of costing its own round trip. So the allocating path goes through `transactLocked("deployment", ...)`, and the non-allocating path keeps `transact` around `addToExistingOrder`. `allocateNumber`, `insertLine` and `followingNumber` go away, and the header declares `addFirstLine` in their place. There is one snag: if `add` is reached inside an already open transaction, there is no BEGIN to carry the lock. `transactLocked` then has to fall back to `transact` with an explicit `lockNumbering` statement first. That fallback must never skip the lock.

Some edge cases need to match the old behaviour. The old duplicate test used ILIKE with `SqlText::likeLiteral`. The new free-number test compares `lower()` of both sides, which should give the same case-insensitive equality for these numbers. When the label is owned, the old code looked up the header by number without an office filter and took the first row. `old_header` does the same with LIMIT 1, so behaviour there stays as it was. The million-number window is far beyond any realistic number of gaps. If it were ever exhausted, no header would be created, the line insert would produce nothing, and the null check would throw instead of inserting a half order.

Data-modifying CTEs in PostgreSQL all see the same snapshot. `free` therefore cannot see the header that `new_header` inserts. That is fine, because only one header is inserted and `line` reads the ids from `header` through RETURNING rather than from the table.

The test should add a second order's first line in a fresh frame with a worker whose line was deleted. It should assert that the click costs at most five round trips and that the number label reads the current month-year prefix with "-2". A separate check that a pre-existing header with the count+1 number gets skipped would pin the gap logic, and probably exists already or should be added.